Recording depth soundings to a slow SD card stalls the GUI thread. Starting a new log (header, folder entry and description all synced) and writing every row happen on the caller's thread, so a card that takes a long time to sync holds up the whole unit. Reading the log history has no limit when the card holds thousands of tiny or empty logs, and once its budget is spent it keeps the oldest logs and drops the newest. Each new sounding also copies the whole layer. Recording should never wait on the card, and the history should stay bounded and favour recent logs.

Today AddSounding calls writeRow on the GUI thread for every fix, and openLog calls createLog there too. createLog writes the header, syncs the folder entry and writes the description, so a card that is slow to sync blocks the caller for as long as all of that takes. Only the periodic fdatasync is handed off: requestSync duplicates the descriptor with F_DUPFD_CLOEXEC and queues it for runSyncs. The row writes themselves, and every open, still wait on the card.

I want one thread that runs every log operation in order. The jobs are open a log, write a row, and close the log. The existing sync thread could simply take over the opens. But with writes still happening on the GUI thread, it would need duplicated descriptors and serial numbers to keep syncs matched to the right log. If the same thread also does the writes, it can sync m_log directly, right after the row that crosses kLogSyncIntervalMs, and the order of jobs is the order of the card's contents. requestSync, the serial and the dup go away. The GUI side only tracks whether a log is open, so that closeLog queues a single Close job. The destructor sets the stop flag, and the thread drains the queue before it exits, so the final close still runs.

Moving createLog off the GUI thread opens a race with history reads. A worker may list the folder after the new file exists but before the GUI learns its path, and its sounding would then appear twice. So I let createLog take an optional callback that hears each candidate name before the O_EXCL open, and I add that name to m_ownLogs under the mutex. m_ownLogs is now touched from two threads, so AddLogHistory and SetLogDirectory take the lock as well. When the open fails, m_logPath is cleared and m_log stays -1, so every later row still counts as a write error. GetCurrentLogPath and GetWriteErrorCount now mean "after the queued work", so they wait for the queue to go idle. WaitForLogSync gains an optional timeout so callers can give up on a card that never recovers.

The history read charges only soundings today, so empty logs are free and a card with thousands of them is read in full. The names list also grows without bound during readdir. I charge each log one block's worth on top of its soundings, which is roughly what its entry, path and block headers cost. That caps the number of logs at the budget divided by that charge. While reading the folder, I sort the names and trim them to the newest that many each time the list reaches twice the cap. I then read newest first, stop once the budget is spent, and reverse the result so the logs keep chronological order. Refused logs are charged too, so a folder of unreadable files is bounded just the same.

publish currently copies m_pastBlocks and the record blocks into a new history vector on every sounding, which is linear in everything recorded so far. I make the past and sealed record lists shared, immutable lists that are replaced through a joining helper, so a snapshot only builds the unsealed tail. The layer data's shape changes to match, and so do its readers, which probably need a helper that assembles the shown blocks for each state.

Tests must wait for the log thread before checking the folder or the error count. A new test should fill the folder with thousands of header-only logs, add a few real ones, and confirm that the read is bounded and that the newest logs are the ones returned. A slow-card benchmark that delays fdatasync can then show that the GUI side no longer waits on the card.